Several test and fuzz sources have lines longer than the project's column limit. One example is the loop over rejected hex strings in the colour-parsing test. These lines are hard to read and get in the way of diffs. They should be rewrapped to the limit with no change in behaviour.

The FromHexAcceptsOnlySixDigits test loops over an initializer list of malformed inputs, such as "##738CA6", "#738CA6FF", "#GG0000" and the empty string. It writes that whole list on the same line as the for header, so the line runs past the column limit the formatter enforces. The other test and fuzz files have the same problem. Single-line for bodies, long EXPECT_EQ calls and wide initializer tables all overflow. This is a formatting problem only, so the fix is the formatter's own wrapping and not any restructuring.

I'll break after the loop variable's colon and put the brace list on its own continuation line. The list contents, their order and the EXPECT_EQ body with its streamed text stay exactly as they are. Splitting the list into a named array would read more cleanly, but it changes more than whitespace. Because every assertion and input stays identical, no new test is needed. The existing suite should just pass unchanged.